A favorite whose last-accessed value is only a time of day, with no date, is probably not read back as it was written. Saving and reloading favorites should give back the same records, including this time-only case, so that nothing is silently lost or changed.

The round-trip test in the favorites file tests only formats an ordinary example and a hostile record, then expects ParseClean to return exactly those records. Neither record has a LastAccessed that is a time on the empty date. The writer probably formats such a value as the time alone, and it is unclear whether the reader accepts that form or turns it into something else. I need to check both sides in CFavoritesFile, FormatRecord and the parsing, and make them agree on the time-only form.

The test should pin this down through the same round trip, not through a separate check of the formatted text. I copy Example(), set LastAccessed to CDateTime().AddSeconds(14897), append its FormatRecord output after the other two records, and expect all three back in order. Placing it last also shows that the records before it are still read correctly.